Today a body's contour nodes can only be produced by writing them into the shared common block at the configured panel count. The general problem needs each body's exact contour nodes at any even panel count, computed the same way the contour procedure places them, without touching common state.

Right now Geometry_NacaSection computes the cosine-spaced NACA stations and writes them straight into C.X and C.Y. It fills the second row for nodes 0..NP and then copies them shifted into the first row. Node NP - i on the upper side sits at the same station as node i on the lower side, and the leading-edge station at half is shared. So the node layout can only be had as a side effect on Module_Common at C.NP. I will pull the layout out into a pure NacaSectionNodes(NP, Pi, t, mean_line) that returns nodes 0..NP. Geometry_NacaSection becomes RefLength = 1, the RealToIndex check, and a call to Geometry_SetNodes. I am not adding a separate per-NP code path, because one function keeps the contour procedure and Body::ContourNodes identical by construction.

ContourPoint moves into the body header next to the new virtual, so this header includes it. The NACA4 and NACA5 bodies call the new function, and the other bodies need their own ContourNodes. Tests should check that, for an even NP, ContourNodes equals the X(2, i) and Y(2, i) that Contour writes. They should also check that nodes 0 and NP are both (1, 0), and that node half lands on the leading edge.